A till set up to reach Stockavelle Server on another computer now has to hold the shop's key file. At the moment a till without the key just sits at the waiting dialog and nothing tells the user why. When the till starts up without the key, it should show an error that says the key is needed and where to copy "stockavelle shop key.txt" into this till's data set. Start-up should then carry on waiting, so that copying the file in lets the till connect and work normally. The start-up tests need to cover this.

In the start-up test fixture, the company dialog is answered by filling in the server name and the tax percentage 8.25. It never ticks "Connect to Stockavelle Server on a remote computer", so no start-up test goes through the remote path from the dialog itself. The one remote test, RemoteComputerIsReachedOverTcpOnTheGivenPort, builds its own ServerApi from a ServerAddress that holds only the server name and the host:port. The client connection now does TLS over TCP, and ServerAddress has gained a shop key file. Connection::open returns false at once when that file holds no key, so this test would never connect. I point it at the key the server writes into its database set. The wait dialog's attempts read the key as soon as it exists, so it does not matter that the file only appears after the server starts. The spine server TCP test needs the same third field.

For the new behaviour I add a remote_address_ member to the fixture. When it is set, the company-dialog answer ticks remote_check() and puts the address into edit 1072. It stays empty by default, so every other test answers the dialog exactly as before. I prefer this to calling set_field on the settings directly, because it sends the remote choice through run_company_dialog. That function calls apply_connection_settings, which sets the key path inside the data set, and then tell_when_the_shop_key_is_missing. That is the order a real user goes through.

The new test needs a real TCP port. I let a QTcpServer listen on port 0 on localhost, note the port and close it, then start the server process with --listen-tcp on that address. Another process could take the port in between, but that is unlikely for a test. The till's data set is a fresh "till" folder in the temporary directory, so it starts with no key. The wait-dialog answer copies the server's key file into that data set and then runs the dialog. This checks that start-up does not give up after the message, and that the retrying attempts pick up a key copied in while they wait.

Assertions. The first message is MsgIcon::Error. Its text starts with the sentence about connecting to a server on another computer and needing the shop's key. It ends with the copy instruction, the file name and this till's data set path. I do not compare the whole text, because the middle carries the reason returned by read_shop_key, which probably varies by platform. The test also checks that exactly one wait dialog text was recorded, so the key was picked up within that single wait. Finally it asks the server through its own api for the invoice count and expects 1, which shows the till really made the shop's first invoice over the encrypted connection.